The Like pattern syntax (the * ? # wildcards and [...] / [!...] sets, letter case ignored) can only be used inside the text-comparison code. Its parser lives in a private namespace, so other code that wants to understand such a pattern, for example to translate it or look at its parts, has no way to reuse it. It would have to re-implement the rules and risk drifting from how the old engine behaves. The parsed form of a pattern should be available to other parts of the project. Matching behaviour must stay exactly as it is today.

Today the file defines a private LikeToken struct inside an anonymous namespace. CompilePattern folds the pattern into code points with FoldedCodePoints and then turns them into tokens in a single loop. In that loop, runs of * collapse into one AnyRun, ? becomes AnyOne, # becomes Digit, and a bracket expression becomes a Set, negated when it starts with !, with ranges written as a-b. TokenMatches and Match then run the tokens against folded text, backtracking to the most recent star on a mismatch. CompiledLike holds the token vector. None of this can be reached from outside the translation unit.

The underlying problem is that parsing and folding are bundled together and both are private. Someone who needs the structure of a pattern, probably code that rewrites Like patterns into another matching form, can only match. They cannot inspect. So I will separate the pure parse step, code points in and parts out, and expose it as CzechText::ParseLike, together with the part type LikePart in the header. I am deliberately not exposing CompilePattern. It folds case first, and a caller may want to compare in a different letter case, so the header comment says the code points come already in the caller's case.

I also considered keeping LikeToken private and giving the header a copy of the struct. I reject that: two identical definitions would drift apart. The struct moves to the header instead, and the .cpp brings it in with a using declaration so the anonymous-namespace helpers can keep saying LikePart unqualified. The anonymous namespace now ends right after Match, ParseLike opens the CzechText namespace, and CompiledLike follows in the same namespace. As a result, TokenMatches and Match move above ParseLike, which is a pure reordering with their bodies unchanged apart from the type name. CompilePattern shrinks to folding plus a call to ParseLike. The header needs the utility and vector includes for the pair and the vector inside LikePart.

Some edge cases have to keep their current behaviour, and I want them documented since outsiders will now rely on them. Consecutive stars still merge, because ParseLike checks whether the last token is already AnyRun. An opening bracket with no closing one falls through to a literal. Inside a set, a dash forms a range only when j + 2 < close, so a trailing dash stays a literal character. A single character in a set is stored as a range where lo equals hi. I'll put these points in the header comments. One oddity is that TokenMatches returns true for AnyRun, but Match never asks it about AnyRun, so that is unchanged and harmless.

Nothing else should need to change in the file. LikeUtf8, Like and CompileLike still go through CompilePattern and Match. Callers elsewhere should be checked to make sure no one else declared a LikePart in the CzechText namespace. The new consumer itself is separate work.

For tests, I want to call ParseLike directly on code-point vectors and pin down several cases: "a**b" gives Literal, AnyRun, Literal; "[!a-c]" gives one negated Set with range a–c; "[a-]" gives ranges a–a and -–-; "[abc" gives four literals; "#?" gives Digit then AnyOne. I also want ParseLike to keep the letter case of its input. Alongside that, the existing Like and LikeUtf8 tests should keep passing unchanged, which confirms the reordering did not alter matching.